The JSON that describes a built frame record in a batch result is assembled inline inside the batch build step, so nothing else can produce the same description and its exact form is not pinned by any test. I want that description available from the result-JSON code, so other callers get the same output and its format stays fixed.

Today `buildItem` writes the record and then assembles the result by hand. It sets width and height from `record.geometry`, takes rays from `request.rays`, and builds searchSpace from `readOnly(record.feat).GetInitialTblr()`. It adds layouts from `properLayoutCount` and truth only when the record has one. It dereferences `record.geometry` with no check. I will move this into the result-JSON source next to `evaluationJson` and `searchJson`, and `buildItem` will just return it. That file then needs the `ReadOnly.h` and `Tblr.h` includes, which the batch file no longer needs.

There is no request once the record is the only input, so rays have to come from the record: `geometry->rays.first.count`, the count per vanishing point. This probably matches `request.rays`, but I should confirm that. A record without geometry will throw `std::invalid_argument` with a clear message instead of dereferencing an empty optional.

A test should compare `dump()` byte for byte. nlohmann orders the keys alphabetically, and layouts prints as a double. t 2..3 with b 5..6 gives 4 pairs, and l 2..4 with r 7..9 gives 9, so layouts should read 36.0. The test should cover truth both absent and present, and the exact throw message.